The accounts API offers two ways to get accounts in the database file's order. One reverses the in-memory list per folder, and the other reads the file itself. They can disagree, and callers have to guess which one to use. There should be one way, backed by the actual file, so the positions passed to Restorer::AddAccount are trustworthy.

Today Accounts::Saved calls List and then reverses each run of consecutive accounts that share a folder. This rests on the assumption that the store loads each folder's records in reverse and saves them in array order. Database() already returns the file's accounts in the file's order, along with whether the file is whole and the counter. Saved is therefore a derived guess that duplicates what Database reads directly. It also silently goes wrong if the store's ordering assumption ever changes, or if the file is damaged. I'm dropping Saved rather than rewriting it on top of Database, because a second name for the same data just invites drift. I'll also move its note about Restorer::AddAccount positions onto Database's comment in the header.

Any remaining callers of Saved need to switch to Database().accounts, and I'll have to search the project for them. The test that compared Saved against the reversed List, and Database against Saved, collapses to one check: Database().accounts equals List() reversed, for the fixture it uses. I'll leave the damaged-file checks after it as they are.